When the sparse engine computes node removals, PC's per-node drops (dPC and its intra, flux and connector parts) come from per-lane fractions. Those fractions skip negligible terms and lean on double-precision checks, so the values can differ slightly from a plain old-minus-new sum over the terms that really change. Users who ask for PC drops want those columns built from exact summed differences, carried in double, so that the results are reproducible and agree with the other routes.

Today pcSide keeps a PC lane for each term at or above `negligible.termBelow(s)`. It records pcTerms and pcBest, and then, for each removal k, pcChange either repairs the search tree or searches again without k, pushing per-lane records. Terms below the threshold never get a lane, and the repair runs only where classify found no delicate ties. The sums therefore drop small terms, and a near-tie can send the work down a different path.

I will give the preparer a `drops` flag, and each laneSource gets a `pcDrops` vector of (k, old-minus-new sum) pairs. With drops on, the threshold becomes minus infinity so every term is counted, no PC lanes are made, and negligibleFrom is left unset. pcChange hands off to a new pcDrop, which sums the old term minus the new one (0 when a node is no longer reached). It reads these from the repair set when the repair succeeds or the view is delicate, and otherwise from a full searchWithout walk over pcReach. Without a cut I mark the view delicate and clear ties, so the repair's least paths are taken as they are. With a finite cut, a value within rounding of a lower one can decide whether a node steps on, so classify stays. I prefer reusing the repair to adding a separate exact search because it keeps the same traversal and costs little more.

The run must pass `drops`, skip pcLanes, and gather flux and connector in double, and the results table must place the PC columns from those drops. Tests should check that dPC and its parts match a brute-force removal sum, both with and without a cut, including cases where a node becomes unreached.